The main window currently owns and hands out nearly everything: the station document, the login session, the settings, the account windows, even toolbar and menu lookups. Tests for the login window reach all of it through the window, so they only work by treating the window as the whole program. The startup sequence also sits under the shell even though it assembles more than the shell. I want the program's state owned above the window, and the login tests written against that structure. Every login outcome the tests check now must still be checked, with the same expected values.

Today the login test reaches everything through `station.window`. The current user comes from `window.session()`, and the file name, sets and modified flag come from `window.document()`. The login window is created with `window.accountWindows().loadLogin()`. Menu and toolbar actions are found with `window.menuItem(...)` and `window.toolBar().entry(...)`. The startup test reads the stored password through `startup.mainWindow()->settings()`. Because of this the test pulls in `shell/main_toolbar.h`, `shell/workspace.h` and `users/account_windows.h`, even though it is only a login test.

The cause is the ownership move. The document, the session, the settings and the account windows are leaving the main window for a program object one level up, and startup moves from the shell namespace to `velmora::app`. Once the window stops exposing these accessors, this file no longer compiles, so it has to follow. The Station fixture takes over the window's old role: it exposes `document`, `session` and `program` directly. Logging in then becomes `program.loadLogin()`, and the startup test reads settings from `startup.program()` while still using `startup.mainWindow()` for the visibility check.

For menu and toolbar lookups, one option is to keep thin forwarding members on MainWindow so the test barely changes. I would rather not. Those members exist only so tests can find actions by object name, and they are what keeps the toolbar and workspace types in the window's public surface. Free helpers in the test support code, `menuItem(window, name)` and `toolbarEntry(window, name)`, do the same lookup from outside. The file-menu and main-window tests already use them through `velmora::testing`. I still need to check that this file has the matching using declarations, or add them to whatever block already imports `click`, `type` and similar helpers. I also need to confirm which support header declares them.

The main risk is the fixture. `station.document` and `station.session` must be the same objects the window and the login flow act on, not copies. Otherwise every assertion compares against state nothing touches and passes for the wrong reason. The `LoginAtStartup` constructor now seeds `document` before showing the login modally, and the later checks read that same `document`, so any aliasing mistake would show up as old PS data going missing. The comment that the ownerless login window must not outlive the main window still applies, and `messageAfterALoginOutlivesTheClosedLoginWindow` still checks `station.login.isNull()` after pending deletes. That lifetime rule now depends on how `program` owns the window, so it deserves a look.

Other things have to change at the same time. The startup include and namespace become `app/startup.h` and `velmora::app::Startup`. The file-menu, main-window and transfer end-to-end tests move to `program.document()` and the fixture members in the same way. Since those live in other files, I will leave them to their own edits and only make sure the shared support headers agree.

The test expectations stay fixed. `everyOutcomeOfALogin` compares the user, file name, PS set, title, account-item enable string, the modified and exit-after-save flags, and the stored `*^Qentar^*` password. The relogin tests expect the document to empty, the file name to stay `/stations/radio.Rds`, and nothing to be modified. The save-failure test expects exactly the one "Schijf vol" warning. If any of these values has to change, the move broke behaviour rather than just rewiring it.